veltranectl's write --all should be able to write to every connected reader at once, each from a thread of its own. Today there is one open reader handle for the whole process, so threads driving different readers would trample each other's device. Each thread needs its own open reader.

Right now the hidapi link keeps the open reader in one process-wide UniqueHandle, OwnedReaderHandle, with ReaderHandle as a read-only reference to it. link::open opens it, and link::close or the next open replaces it. If write --all runs one thread per reader, each thread's open would close the device another thread is using. hidapi's hidraw backend is fine serving different devices from different threads. So I am making the handle and its reference thread_local. I do that rather than adding a locked table of handles keyed by reader, because the window still uses its one reader from one thread and none of the link code has to change.

The same has to happen in the Windows link, covering its handle, preparsed data, ReaderCaps and references, and in the connection state, meaning hold, pinned, pinOnFirstCommand and openIdentity. The exit-ordering comment also has to change. It used to depend on definition order after HidLibrary. Now it should say that the main thread's thread_local is destroyed before any static ends. Other threads must close their reader before they end. A test should check that two threads each opening a reader keep their handles apart.